Table and field names are wrapped in square brackets by plain string concatenation in many places: the exit clean-up, the grid viewer's sort, the evaluators' statements and the test fixtures. A name that itself contains a closing bracket, such as "Price [USD]", ends the bracket early. The rest of the name then reads as SQL, or the statement fails. Names come from users' files, so any name should round-trip through the program's SQL whole. That means every place a name goes in one consistent quoting, and a parser that reads it back exactly.

Right now the shell tests build names with "[" + name + "]". So do exitCleanup's "Delete * from [" + name + "]", the grid viewer's sort column and the viewer test helpers. The evaluator's addRecord even passes the table name unbracketed. The tokenizer in the SQL parser takes everything from '[' up to the first ']'. That is why a name holding ']' splits. Something like "k] Is Not Null Or [k" gets read as extra clauses.

The evaluators already declare a bracketName helper next to doubleApostrophes. I'm moving it into an engine-level header, engine/sql_name.h, so the shell, viewers and tests can all use one rule. For an embedded ']' I'm doubling it, the same convention quoteText uses for apostrophes. The tokenizer then needs a matching reader. readBracketedName takes the text and the start position, hands back the decoded name and sets the stop position, or fails. The backtick case keeps its old simple scan. An input like "[a]] = 1", where the doubled bracket never closes, must be an error, not a guess. Because table names are bracketed now too, the expected update SQL in the rows test becomes "update [table1] ...".

Tests should pin down a parameterised list of hostile names: brackets alone ("]", "]]", "["), dots, semicolons, "--", apostrophes and quotes, leading and trailing blanks, and non-ASCII text. Each should come back whole from a comparison, IsNull, an order list with desc, an update's table, set target and where, and a delete. The shell tests then just switch to the shared helper.